While the intro plays, the main window is already built and waiting hidden. Work it only needs once it is visible still runs during that time and slows the intro down: polishing its controls (styles, fonts, laying out the answer box again) and decoding its pictures. This work should wait until the window first appears.

Separately, the expression field keeps every edit for undo, and a player edits it all evening, so that history keeps growing. Checking an expression should start the undo history afresh. The text must stay as it is and the cursor must stay where the player left it.

Today `MainWindow`'s constructor runs `setupUi`, sets the background picture and centres the window, and then it waits hidden behind the intro. Each control queues a polish request as it is built. Those queued requests are then handled during the intro's loading. That means styles, fonts and the answer box's document layout are all worked out for a window nobody can see. Showing a widget polishes it and its children anyway, so the queued requests duplicate work and come at the worst moment.

I will clear them at the end of construction with `QCoreApplication::removePostedEvents(..., QEvent::PolishRequest)`, once for the window and once for every child `findChildren<QWidget *>()` returns. That is cheaper than trying to stop the requests from being posted, and it leaves Qt's normal polish-on-show path in charge. The tile picture in `图片框1` and the window icon only matter to a shown window. I will load them in a `showEvent` override and then hand on to `FormWindow::showEvent`. A null pixmap on `图片框1` is my marker for "not yet loaded", so showing the window again decodes nothing twice. The header needs a protected `showEvent` declaration for this.

For the expression field `编辑框6`: `QLineEdit` has no call that clears its undo history. `setText` does clear it, but it moves the cursor to the end. So in `openResultWindow`, before `OpenResultWindow(program_)`, I set the field's text to itself and then restore the saved `cursorPosition`. Doing it on every check seems the natural point, because a checked expression is where a player's attempt ends. The text is unchanged, so nothing the player sees moves except that undo is gone. A selection, if there was one, is probably lost, and I think that is acceptable.

A test should type "1+1", put the cursor at 1 and confirm undo is available. It should then check and expect the wrong verdict. After the check, the text should still be "1+1", the cursor should still be at 1, and `isUndoAvailable()` should be false. The deferred polish and picture loading are harder to pin down. At a minimum the existing tests should still see the main window become visible after startup.